When the cube is printed or exported to PDF, the bold header and total cells can overflow their columns or the row height. Their text gets clipped or runs into the next cell. Columns and rows should be sized so bold text fits as cleanly as regular text does.

In Desenha, the painter gets a regular 8pt DejaVu Sans font, and a QFontMetricsF is built from that same regular font against the paged device. From those metrics the code gets altura, which is 1.5 times the line height, and folga, which is the width of a '0'. The column widths are then computed from the texts of single cells. Going by the task, headers and totals are drawn bold. Bold glyphs are wider, so every width measured with the regular metrics comes out too small for those cells.

The simplest fix is to copy the font, call setBold(true) on the copy, and build fm from that bold copy. The painter keeps the regular font, so body cells still draw as they do now. A regular cell measured with bold metrics just gets a little extra slack, which is harmless. I could keep two metrics objects and pick one per cell, but then every width calculation would have to know whether its cell is bold, and that is easy to get wrong. Whoever switches fonts to draw the bold cells needs to use the same bold font, so I should check that. A test should check that a wide bold total fits inside its computed column width.